Pages only refresh for a newly current report when the particular click handler remembers to tell them. Some paths, such as quick search, list filters and new cases, leave pages like Status or Broker showing the old report. Whichever way a report becomes current, every page should follow it consistently.

In CustomerListPage, DBGrid2CellClick calls casefile::SelectReport and only then fires m_hooks.reportSelected() itself. BT_NewGAClick calls casefile::NewCase and then refreshAfterChange(). Other pages do the same (BrokerPage, OutgoingInvoicesPage), and the quick search panel goes through FilterCustomerOfReport without any page notification. So whether the pages refresh depends on each caller. The session already has a ChangeNotifier with currentReportChanged. I'll connect that once in MainWindow::buildPages to m_hooks.reportSelected(), and strip the per-caller calls. That way a selection from anywhere gets announced exactly once, not twice.

Here the click handler just selects, and the new-case button just creates the case, because its selection makes it current. I still need to confirm that NewCase does change the current report, so that dropping refreshAfterChange loses nothing. The same goes for anything else refreshAfterChange did beyond the report pages.

The quick search callback switches to SelectReport. The test fixtures need the same connection the main window has.

Tests should pin down three things: a grid click refreshes the pages exactly once, a new case refreshes them too, and a quick-search hit now reaches the report pages.